Deleting several selected events removes their lines from the events file one at a time, so a long selection rewrites the file once per row. If a write fails partway through, some events are gone and others remain. Deleting a selection should be all-or-nothing: either every selected event leaves both the file and the list, or nothing changes.

Right now deleteSelected walks the rows from the last one up and calls file.remove once per selected event name. It drops the row from the list only when that single removal succeeds, and it remembers only the first error. So a selection of many rows means many passes over the file. A failure in the middle leaves a mix: some lines and rows are gone, others stay, and the user sees one error for an unknown subset. The fix is to collect the selected rows and their names first, still from the bottom up so the row numbers stay valid while rows are removed. Then I make one file.remove call with the whole name list. If it succeeds, I remove every collected row. If it fails, I remove none and report the error.

This needs an overload of EventsFile::remove that takes a list of names and writes once, so that needs checking or adding. An empty selection should skip the write entirely. The header comment should then describe the all-or-nothing behaviour. A test should show that a failed write leaves both the file and the list untouched, and that a successful one removes every selected row.